The X11 test suites each carry their own copies of small process and window helpers. The staged-host test starts an executable with stderr redirected, waits for it to exit with a timeout, kills it, finds the main window once it is revealed, and closes that window with Alt+F4. The screenshot-path helper is defined twice, in two test files. These copies will drift apart, and any new test that needs to launch the host or close its window has to copy them again. These helpers should live once in the shared X11 test tools so every test suite uses the same behaviour.

Today the staged-host test file defines `start`, `wait_exit`, `stop`, `screenshot_path`, `revealed_main` and `close_and_wait` in its anonymous namespace. The probe-window test has its own identical `screenshot_path`. `start` uses `posix_spawn` with the inherited `environ`, which is why that file declares `extern char** environ` and includes `spawn.h` and `fcntl.h`. It can also redirect fd 2 to a file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. `wait_exit` polls `waitpid` with WNOHANG inside `wait_until`. `stop` sends SIGKILL and reaps. `revealed_main` waits for a "quillon" window of at least 900 x 600 that is also the only visible one. `close_and_wait` sends Alt+F4, waits 15 seconds, kills on timeout, and reports a clean exit with status 0.

I will move these bodies unchanged into the shared tools source, inside `quillon::testing_x11`. The spawn, fcntl, signal and wait includes and the `environ` declaration move along with them. Inside that namespace, the `x11::` qualifiers on `wait_until`, `visible_windows`, `geometry` and `run` go away. In the header, I declare each function with its comment. The default arguments, an empty `stderr_file` and 60 seconds for `revealed_main`, belong on the declarations and not the definitions. The header also needs `<filesystem>` for the path parameters. I considered leaving the helpers in the tests and only sharing `screenshot_path`. I rejected that because the process helpers are the part new tests will actually need.

In the test files, `using x11::...` declarations keep the existing unqualified call sites compiling without edits. The staged-host file drops the includes and the `environ` declaration it no longer needs. It keeps `signal.h` and `sys/wait.h`, since the test body still uses WIFEXITED and probably other calls. The probe-window file loses its private `screenshot_path` and takes the shared one.

This is a pure refactor, so behaviour must be identical. Things to preserve: `stop` stays a no-op for pid <= 0, and `start` still returns -1 when the spawn fails. The existing staged-host and probe-window tests cover the behaviour. They should still build and pass, with screenshots written under the same directory.